The trend page still has several faults. A breaker that is connecting but not yet identified gets limit lines drawn at 0 A. A running recording keeps the limit lines it started with even when the breaker's Ir changes. In percent mode an Ir outside its list should give no lines. A trend file that is read and written again should come out identical. A file holding impossible values, such as a unit flagging no curves or currents like 1e8 A, should be rejected with a message naming the cause. A very long breaker type should not push the heading out of place or cut off the serial number.

Today the trend page does the sampling itself. The test peer calls TimerAddCurrent_Timer and TimerSamplingRate_Timer and reaches into m_colTrend and m_maxRecordingBytes. I am moving sampling, collectors, the byte limit and the timers into a recorder owned by the page, so the peer has to go through m_recorder: sampleTick, intervalTick, collector(curve) and setMaxBytes. The page keeps the widgets, the scale, the limit lines and the heading. The recorder reports points written, unit changes and a full file through signals.

The limit-line faults come from breakerSettingsChanged. It only rescales when the recording has no points, so a running recording never sees a new Ir. I will make it also redraw the lines when the recorder says the recording follows the connected breaker's settings. Lines drawn from an unknown In lie at 0 A, so they must be NaN until the breaker is typed. I considered freezing a recording's lines at its start, but that is only right once it stops. The test starts at Ir 0.8 with In 250 and gets line 2 at 200. At Ir 0.5 every curve should read 87.5 and 125. At NaN Ir there should be no lines rather than the stale ones. After stopping, a later Ir of 1.0 must leave 125 in place. An unidentified breaker is set up by clearing strBaugruppe, Iu and the device type. It must show NaN lines in both modes while still keeping a positive visible maximum. The scale table gains a relative case at In 160 with Ir unavailable, which should give a 1500 maximum, a 150 visible maximum and no lines.

For the trend file, the reader has to reject values no breaker has. I will reuse the file's writing helpers (writeUnitColumn, writeTimeColumn, writeValueColumn) into a QBuffer to build files directly. Each rejection should be a single message naming the field and its value: a unit with no curves, a point of 1e8 A, and the largest float printed as 3.40282347e+38. The stale plant.xml_trnd has to be removed between cases, because the underscore name is tried first and a file left over from one case could be read in the next.

The round trip needs a helper, recordTwoPoints, which I also use for the existing columns test. One case has no breaker and should show the three phase curves, both on the page and in the loaded copy. The other is a four-pole breaker with the earth-fault module and IN hidden, which should keep I1 to I3 and Ig. In both, saving, loading elsewhere and saving again must give the same bytes. Switching to relative values between cases clears the recording.

The heading for another breaker's recording needs to elide the type with an ellipsis and keep ", serial no. …" whole. It must fit the label's width and stay inside its parent. The existing plain-text heading test has to accept either the whole text or an elided one that ends with the ellipsis and the serial number.

Two older tests need adjusting. The start-over test probably needs setNextTime past WindowEnd before AddPoint, so that the point lands after the window. The printout range test is moved to amperes, where 0 to 1.5 × In, that is 375 and 3750 when zoomed out, holds the 15 to 27 A points as they are and does not depend on how percent ranges are fitted.